Each file in a duplicate group keeps only its size today. When rows are built later, the file has to be lstat'ed again, or its date, time, mode and identity are lost. Groups should keep everything the walk's single look at the file found.

Right now `GroupTree::insert` takes the path, an `std::int64_t size`, the crc and a readable flag. It pushes a `GroupMember` that holds just those values. Everything else the walk learned from its lstat (shown time, mtime, mode, device, inode) is thrown away. The row builder and the deletion re-check probably go back to the filesystem for it. I'll change the member to carry a `FileFacts` record. `insert` will take `const FileFacts&` and store it as-is. Hashing, de-duplication by path and the returned count stay as they are.

Rather than rewriting every caller that only knows a size, such as the CRC tree's bytes-read case, I'm keeping a size-only overload in the header. It fills a default `FileFacts` with `mode` 0, which means "not looked at". The row code then leaves date, time, size and mode empty. Callers in the scan code that lstat should switch to the facts overload. A test should check that an inserted member's facts come back intact, and that size-only inserts still produce a member with `mode` 0.